The transcript list in the case window sorts names case-sensitively, so a lowercase name like "abernathy, wendell" lands after every capitalised name instead of first alphabetically. Users expect this list to order names without regard to case, the way the program's other lists do, so a transcript can be found where its name says it should be.

Right now TForm_Case::LoadTranscriptList builds the top-level items, adds them with addTopLevelItems, and then calls Tree_Transcripts->sortItems(0, Qt::AscendingOrder). By default that sort compares the text case-sensitively, so lowercase names drop below every uppercase one. My plan is to sort the items list myself before adding it. I'll use std::stable_sort with a comparator that first compares case-insensitively (QString::compare with Qt::CaseInsensitive). When two names fold to the same text, it falls back to the plain case-sensitive comparison so the order stays deterministic. Then I'll drop the sortItems call. I could try to make sortItems case-insensitive through a QTreeWidgetItem subclass that overrides operator<, but sorting the list before insertion is simpler and keeps the item type unchanged.

For the test, I'll create a case with three transcripts and rename Abernathy to lowercase through ExecSQL. Then I'll open the case and check that "abernathy, wendell" is first and Benedetti-Shaw second. Under the old sort the lowercase name would have come last.